The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order: for example, "base/user_port.h" sits after the support headers in the court writer test. Long calls and initialisers wrap at a narrower width than elsewhere. Some short helper functions sit on one line while others are written out in full. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style with nothing else changed. Every test must keep checking exactly the same bytes and results.

Right now the court writer test pulls in "base/user_port.h" after the support headers, out of alphabetical order. It wraps kFields, the expected header QByteArray and the two Log_erro calls onto continuation lines even though they fit comfortably on one wider line. The cases table in SizeIsInKilobytesHalvesToEven is also packed without column alignment. Other files show the same pattern. The revenue layout source lists "packets/data_packet.h" and "firebird/firebird.h" at the top of its block. Test helpers such as trailer, vazio and logVazio are one-liners, while neighbouring functions are not. The cause is that nothing enforces a single formatting rule set, so each file drifted on its own.

I could fix the worst spots by hand, but that is exactly how the drift happened. The better fix is one formatter pass over the tree. It should use a single configuration: sorted include blocks, a wider column limit, short function bodies always broken out onto their own lines, and aligned brace-initialiser tables. It should run across every file at once, so the result is reproducible and later edits can be checked against it. The cost is one large, purely mechanical change touching many files. I'd rather take that once than keep mixing style noise into real changes.

The risk lies in the few places where the reformat touches content that matters. The expected header record in HeaderRecordAsWrittenToTheFile concatenates adjacent string literals containing \xC2, \xC3 and \xC9 escapes with QByteArray padding. Joining it onto fewer lines must not change a single byte, and the size check of 160 + 2 has to stay as it is. Reordering includes can expose headers that quietly depended on something included earlier. In the revenue layout source, firebird.h and data_packet.h move behind other headers, so each header probably needs a look to confirm it includes what it uses. Raw SQL string literals that get re-indented must keep the same text and spacing inside the quotes. Splitting a streamed ADD_FAILURE message across lines must not change what it prints.

Because this is meant to change nothing, no new test belongs with it. The existing suite is the check: every expectation on written files, log lines and generated SQL should pass untouched. I also want the formatter run a second time to report no further edits. That shows the configuration is stable and the tree now matches it.